Several source and test files have lines that run past the project's column limit, mostly one-line function bodies, long conditionals and ternaries. They are hard to read in side-by-side review and cause noise when the formatter runs. These lines should be wrapped to fit, with no change in behaviour.

In this cell file, textFieldDidEndEditing puts the delegate lock and the fieldDidEndEditing call on one long line. didSelectRow has a ternary whose continuation is aligned far to the right, under the ?. Both push past the width the formatter enforces. The same kind of overlong line appears in the form logic, the view controller, the section table and the tests: one-line bodies like textFor and numberOfSections, long for loops, and streamed EXPECT messages. I will break each one the way the formatter would. An if body goes on its own indented line. A ternary splits before the ? and the :. A one-line function gets its body on its own line.

Nothing semantic moves. Every condition, bound, cast and string stays exactly as written, including the row >= 0 && row < static_cast<int>(infos_.size()) guard and the "the type row waits" and "the website is kept" messages. The existing tests should keep passing unchanged, and no new test is needed. The main thing to check is that the formatter leaves the result as it is.